When an unread message is opened and marked read (or unread), the viewer shows it as having no content. The list's updated entry no longer behaves like the loaded one whose bodies live on disk. Changing a message's read state should keep its content readable from disk, along with the same snippet.

Today setLoadedReadFlag copies the loaded record into a fresh EmailMessage with make_shared, flips isRead, and puts that copy back through replaceLoadedRecord. Records loaded for the list are light records made by LightRecord::make. They carry no bodies, and their snippet and root are kept as extras that LightRecord finds for that record. The plain copy loses those extras. So isLight reports false, and the viewer takes it for a full record that simply has no bodies. That is the empty message.

I want the changed copy to keep the form of the original. I'll add a LightRecord helper that takes the original pointer and the changed EmailMessage. When the original is light, it rebuilds through make with the same snippet and root. Otherwise it returns a plain record, so non-light records behave as before. Keeping this in LightRecord means the view model never touches the extras directly, and other flag or tag updates can probably use the same helper. The test loads two messages, marks the second read, and checks that it is read and still light, with the same root and an identical snippet.